Rendering a print page in CPrinting::GetPageImage is slower than it needs to be. The output buffer is first painted entirely white, and then the visible part of the page is copied over it, so most bytes of a large, high-resolution page are written twice. Pages should come out pixel-for-pixel the same as now, including white margins and fully cropped-away pages, but with each byte written only once.

At the moment GetPageImage calls out->Fill(-1) to make every byte 0xFF. It then works out the overlap of the page rectangle (ox, oy, pw, ph) with the crop box as x0..x1 and y0..y1, and memcpy's that band row by row from the source image. When there is no overlap it returns early with a blank page. The covered region is therefore written twice. I want one pass over the ph rows of out instead. Rows outside y0..y1, and every row when nothing overlaps, get a memset of 0xFF across pw*channels bytes. A covered row gets white for the bytes before x0-ox, the copied span, and white for the rest. I would rather not fill only the margin rectangles around the copy. A single per-row loop with a "covered" flag handles the empty-overlap case without a separate branch, and it does away with the early return for a blank page.

One difference needs a look. The new loop writes only pw*channels bytes per row, not the full GetRowByte() stride. Fill probably also whitened the row padding, so I need to check that nothing reads those bytes. A test should compare the output against the current output for a page fully inside the crop box, partially clipped on each side, and entirely outside it, and check that margins are exactly 0xFF and copied pixels match the source.